While a key change re-encrypts stored history, the only view of its progress is the onProgress_ callback. Operators watching the service's metrics cannot see how far the re-encryption has got or how many records and values it has handled, so a stalled or slow key change goes unnoticed.

Today HistoryAdapter keeps atomic counters. Committed adds each batch's rows to done_, its reencrypted count to reencrypted_, and skipped to skipped_, then hits the file-system checkpoint and calls Publish. Publish only forwards done_ and total_ to onProgress_ when one is set. Nothing reaches the metrics registry that other components are starting to report into through metrics::Get(), for example the vault encrypt and decrypt outcomes and the dispatcher pass counts. I want the key change to report alongside them. Publish sets a progress gauge to done over total. When total_ is zero I report 1.0, because a run with nothing to re-encrypt is complete, and that also avoids a division by zero. Committed increments a records counter by batch.rows and a values counter by batch.reencrypted.

Each use is guarded by metrics::Get() returning non-null, the same pattern the other call sites use, so tests and tools that never install metrics behave as they do now. I use Get() directly rather than the Count helper, because Count seems to add only one and I need to add by amount and to set a gauge. The metrics struct has to provide keyChangeProgress, keyChangeRecords and keyChangeValues, and that still needs checking. A test should install metrics, commit a couple of batches, and check that the counters equal the summed rows and reencrypted values. It should check that the gauge tracks done/total and reads 1.0 when total is zero.